The main-window tests have grown noisy and are hard to read. The work-area and launcher checks compare rectangles edge by edge, the button test re-asserts every button's pixel position and size, and one test about publishing the program's folder to the registry sits among window-layout tests where it does not belong. I want this suite to state only what the main window promises: it fills the work area above its menu bar, the launcher fills its client area, and each launcher button shows its normal and pressed pictures. Each test should say so in one short comment.

Right now MainWindowFillsTheWorkAreaAboveItsMenuBar fetches the window rectangle and compares left, top, right and bottom against deviceWorkArea() in four separate expectations. It then checks the menu bar's commands and images, and compares only the right and bottom of the launcher's client rectangle with the main window's. A launcher client rectangle starts at zero, as the main window's does, so comparing whole rectangles with EqualRect says the same thing in one line for each pair and reads as the claim itself: equal rectangles. I'll declare all four RECTs together and put a comment above the test saying what it checks.

The ASSERT_NE(nullptr, …) guards on menuBar, launcher and each button control add little. The fixture already asserts that mainWindow exists. A missing menu bar fails the deviceMenuBarOf comparison anyway, and a missing launcher makes EqualRect fail. One thing to check: without the guard on GetDlgItem, a null control goes straight into expectButtonShows and SendMessageW. With a null HWND those calls should just fail and produce failed expectations, not a crash, but I want to confirm that expectButtonShows does nothing that would fault on a null window.

I am dropping the per-button rectangle checks, the left and top offsets from button.place and the 100 by 25 size, and renaming the test ButtonsShowTheirPictures. Those numbers pin the layout to exact pixels and are not what a picture test is about. If exact placement still needs a test, it should live in a layout-focused test rather than be mixed in here. After this change, nothing in this test reads button.place, so I should check whether LauncherButton's place field is still used anywhere.

DataDirectoryIsPublished checks machineText(kQuelvindorKey, kModulePathValue) against the module folder with a trailing backslash. That is a registry side effect of start-up, not main-window behaviour, so it leaves this file. Once it is gone I need to see whether machineText, kQuelvindorKey and kModulePathValue, and whatever headers bring them in, are still used here, and prune them if not. The iterator include also looks unused now, probably left over from an earlier std::size or similar, so it goes. The comment about the scratch folder in SetUp just repeats what the wcscpy line does, and I'll remove it too.

What the remaining tests must still cover: the main window's rectangle equals the device work area exactly; the menu bar is the one attached to the main window, with IDM_MENU_BUTTON and IDM_ABOUT as its commands and images 0 and 9; the launcher's client rectangle equals the main window's; and every entry in kLauncherButtons draws its normal picture, then its pressed picture after BM_SETSTATE TRUE and a repaint. I'll build and run the suite to make sure the shorter assertions still pass and that no helper is left unused.